Decoding a large PNG (single-pass) or JPEG is slower than it needs to be. Pixel memory grows one row at a time, and the vector reallocates and copies the whole buffer each time it outgrows its capacity. We want a normal-sized image to get its pixel buffer in one go instead of through repeated reallocation. A truncated or lying file that claims an enormous picture must still fail before it takes much memory.

Right now the single-pass PNG path and the JPEG loop both call out.Pixels.resize once per decoded row. That keeps memory tied to the rows that really arrive, and I want to keep that property because the header's width and height can't be trusted. The cost is that the vector's capacity grows by its own policy, so a big image goes through several reallocations, and each one copies everything decoded so far. One simple fix would be to resize to stride times h before the first row. I'm rejecting that because it commits the full claimed size up front and zero-fills it, which is exactly what the row-at-a-time growth is there to prevent. Instead I'll reserve min(stride * rows, a fixed cap of 64 MiB) before the loop and keep the per-row resize unchanged.

Below the cap, the loop then runs with no reallocation. The reservation is address space only, and pages are touched as rows are written. Above the cap, growth falls back to the old doubling, starting from a large base. stride * rows is done in size_t, and SizeAllowed already bounds both sides, so the product shouldn't overflow. I'll share the helper between PNG and JPEG and move the explanatory comment onto it. The interlaced PNG path probably allocates differently and needs a look. A test should check that a truncated file claiming a huge size still fails cleanly, and that small and large images decode byte-identically to before.